Recalling a parked sale trusts too much of the stored file. Today the only key the recall re-authorises is REFUND. A discount line, or an item at a price other than the product's, comes back without the supervisor password that the DISCOUNT or PRICE O/R key would have asked for. The VAT figure written in the file may also be taken as it stands. Every line of a recalled sale should pass the same checks the key that wrote it would have made. A file no till could have written should be refused and left stored. The VAT should be worked out again from the lines.

Right now RecallParkedSale reads the file while it is still in the storage folder. It runs IsSoundParkedSale and CheckParkedSaleLines with the cash word, refuses when there is a refusal text, and then asks for authority only when the verdict counts refunds, through RecalledRefundsAllowed. A discount line or a repriced item therefore only has to look well formed. It never meets the password that guards the DISCOUNT or PRICE O/R keys at the till. The recall path is also being reshaped around a single reading of the file with the till's rules, followed by a check over all the guarded keys. The tests need to pin down both the refusals and the password prompts.

The fixture has to look like a real till for these checks to mean anything. So I add three products: COKE at 12.5 and TEA at 9, both without VAT, and BURGER at 45 with VAT. I also set the media VAT rate to 14. Price and VAT comparisons then have real figures to test against. Start gains a map of guarded buttons. The existing refund flag still sets button 3, so the older tests keep their behaviour, and the new test can also guard 20, 52 and 53.

The main test runs one fixture through many files. In each case a clerk who does not know the supervisor password tries the recall, and the test asserts three things. There is exactly one message, the file is still parked byte for byte, and balance_due stays zero. The refusals cover several kinds of file. There are tender lines: a CARD line, a CASH description on a product code, and a CASH line after a valid burger, which is refused at line 3. There is a discount line that no discount key writes, and there are marker lines that carry amounts. There is a total that goes out of range at line 2, and a VAT line that disagrees with the lines. There are codes that are not product numbers (1e308 and 101.5), a code-0 line that no key writes, and a description with an embedded NUL. For that last case I build the string with an explicit length of 28, so the NUL is really in the content and does not cut the literal short.

Two cases must reach the password rather than a refusal. The first is a burger with a 44.00 discount and a VAT of .1228, which is correct for 1.00 at 14%. The second is a burger rung at .01 with VAT .0012. Both files are internally consistent, so the only thing that can stop them is the guarded key. I queue "1234", which is not BOSS's 9999, and expect "Incorrect Password". The sale must then stay parked with nothing booked. This checks that authorisation is asked for before the file moves, as the refund path already does.

The VAT test recalls a burger at 45 whose file says 5.53. It expects sale_vat to be 5.5263 (raw 55263), which is 45 less 45/1.14 kept to four places, and balance_due to be 45. The file's figure must not be copied. The contained-VAT calculation is leaving the correction code and probably moves somewhere shared, so the recall can compute the VAT the way the ring-up does. That way both paths agree down to the fourth place.

Since the exact refusal texts appear in these expectations, the wording in the line reader has to match them exactly. That wording still needs a look against the reading code once it is written. The parked-sale file tests are also being cut back to reading by name, and the removed ones probably move with the journal work rather than being lost, which I should confirm.